Several tests that check one process waits on another's file lock each hand-roll the same fork-and-pipe setup. A child is started before the lock is taken, it is released through a pipe, and then it is reaped with waitpid. Each copy is long and easy to get subtly wrong. The same lock-ordering checks should read as a short, uniform pattern, with an exit code the test can compare directly. That way new tests of this kind don't copy the boilerplate again.

Today FileLockExcludesAnotherProcess opens a pipe and forks. In the child it closes the write end, blocks on a one-byte read (exiting with 2 if the read fails), runs the body and calls _exit. The parent closes the read end, takes the lock, writes "g", then waitpid()s and checks WIFEXITED and WEXITSTATUS. The viewer test that waits on the terminal's handover lock has the identical skeleton. The child has to start before the lock exists so it never inherits the lock's descriptor. That is the one subtle point, and it gets lost in the plumbing.

I'll move this into a shared test helper in common/heldchild.h called testkit::HeldChild. It takes a lambda whose return value becomes the exit code. Started() reports whether the fork succeeded, Go() releases the child, and Wait() returns its exit code, so the check becomes EXPECT_EQ(child.Wait(), 0). The lambda replaces the explicit fork branch, so the body reads as ordinary code. The test's ordering stays the same: construct the helper before taking the lock, then Go() after the lock is held. The 300 ms sleep, the "parent\nchild\n" marker check and its file writes also stay unchanged. The helper probably needs to report an abnormal exit as something other than 0, so a crash still fails the test. Both call sites should convert together.